The part file made beside the output is created and given its permissions by hand inside PartFile. Other places probably need the same kind of sibling temporary file. Creating it, naming it and setting its mode should live in one shared platform helper, so each caller gets identical, consistent behaviour.

Right now PartFile builds a pattern from FolderOfPath(outputPath) plus ".PdfTool-part-XXXXXX" and then, once signals are held, calls mkstemp on it. It then copies the filled-in pattern into path_. After that it reads the umask by setting it to zero and putting it back, and calls fchmod with 0666 masked by it. The name is kept short on purpose, so an output name close to the file system's limit can still be written. I want to move all of this into platform::CreateTemporaryFileBeside in platform/temporary_files.h. It takes the output path, the prefix, an empty suffix and the mode 0666, and fills path_. Then PartFile only registers RemoveOnSignal and closes the descriptor.

The helper must set errno on failure, since reason_ still comes from strerror(errno). It must also keep the same short naming that does not grow with the output name; the comment about that belongs in the helper now. Reading the umask by changing it is not safe to do at the same time from several threads, so the helper should probably avoid that if it can. Tests should check that the file appears in the output's folder with the right prefix, that its mode honours the umask, and that a long output name still works.